Two entry points, the main server and the enrichment-only mode, each carry the same block that blocks SIGTERM and SIGINT for sigwait and ignores SIGPIPE. That duplication can drift. The setup should live in one place so both modes shut down the same way.

Right now main() builds a sigset_t with SIGTERM and SIGINT, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. runEnrichmentOnly has a copy of the same sequence. Both keep the set so a dedicated thread or a later sigwait can take the stop signals outside a signal handler. I plan to move this into a shared blockStopSignals() helper that returns the set. Each caller keeps a const sigset_t for its sigwait, which is simpler than each one rebuilding the set or the helper holding it globally.

Ordering matters. The mask has to be in place before any thread starts, so new threads inherit it. In main that means the call stays ahead of constructing DbPool. In enrichment-only it stays ahead of the probe connection. The helper needs to keep SIGPIPE ignored too, or writes to closed sockets could kill the process. A test should check that after the call both signals are in the blocked mask, the returned set holds exactly those two, and SIGPIPE's disposition is SIG_IGN.